When taroxhost runs live on a database, its window hosts only the history control. The alarm list should sit below the chart in that same window, so a user watching a plant sees the trend and its alarm events together without starting a second tool.

Today the run test opens the host window on a live database and takes a screenshot. It checks that more than a quarter of the pixels are pure white, which stands for the chart's background. Then it checks that closing the window writes control.json with a TimeSpan entry. Nothing in it says whether an alarm list is present. The alarm list can already render on its own: the render tests show its toolbar images, whose pixels are exactly qRgb(0, 0xA0, 0). I plan to place that list under the chart in the run window.

For the test, I'll count exact matches of that toolbar green in the screenshot and require more than 10. I'm not keying on the dark red and green event text. Those colours depend on the data, and a default state filter might hide some of the events. The toolbar shows whatever is in the database or not. The white-pixel threshold is a worry, because the list takes screen space away from the chart. If the list's own background is white, the white count should still be over a quarter, but I need to confirm that. I also need to check that the saved properties still include TimeSpan once a second control is present.